GetFileContent reads files through its own private routine, a near copy of the one the data-file readers use. The two have already drifted apart: a read that fails because a folder sits where the file should be is reported with a different error here. One shared read routine is wanted, so the same failure gives the same error everywhere and a failed read never leaves partial bytes.

Right now this file has a ReadWholeFile in its anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC, loops over read in 64 KiB chunks, and retries on EINTR. The data-file readers' ReadFileBytes does the same, with two differences. It clears the output first, and it maps EISDIR to EACCES so a folder in place of the file reads as access denied. GetFileContent calls CheckFileExists first, and IsExistingFile requires S_ISREG, so a folder is probably caught before the read. The mismatch can still show if the path changes in between. Either way, keeping two copies is how the drift started. I will delete ReadWholeFile and call ReadFileBytes.

This file is platform-level file access, so it should not depend on the data-file text helpers. I will move ReadFileBytes next to WriteFileAtomic and AppendToFile in AtomicFile, then include that header here. The DataFileText header will include AtomicFile so its existing readers still compile. DataFileText's source file then no longer needs its POSIX and QFile includes. While I am moving it, I will make it clear `bytes` on any error, so the contract is simply "holds nothing on failure". Tests should check that a normal file's content comes through unchanged. They should check that a failed read leaves the buffer empty even when it held data before. They should also check that a folder-like failure reports the EACCES error text.